Every wizard page carries its own copy of the same scaffolding. Each has a little builder function that casts the window and calls Layout. Each hard-codes the 640 page width. Each builds a critical message box by hand to report errors. Wizard steps report how they ended as bare integers, where 0 means done, 1 means cancelled and anything else means failed.

The output-methods page should stop duplicating this. It should share the common page setup, layout placement and error reporting with the other pages, and it should describe step outcomes by name. Behaviour must stay exactly the same.

Today this page defines a Builder function in an anonymous namespace, and that function only casts the window to OutputMethodsPage and calls Layout. The template passes a literal 640 as the width. Layout positions controls through PlaceControl, which scales each rectangle by the page's scale factor. Tell builds an LMessageBox with kTrackPageMessageTitle and the critical style. The audio restoration and split recordings pages contain the same builder, the same width and the same message-box code. Any change to the page width or the error dialog therefore has to be made by hand on every page, and the copies can drift apart.

The integer results are the weaker part. PerformOutput treats "result != 0 && result != 1" as failure. HandOver checks "result == 0" for done and "result == 1" for cancelled. RunWizardStep returns 2 when the progress dialog never ran the step. Readers have to keep this numbering in their heads, and one mistyped comparison quietly turns a cancel into a failure. The wizard support code is gaining a JobOutcome type, and RunWizardStep now takes and returns it: JobResultCode packs an outcome into the progress dialog's int64 result, and JobOutcomeOf unpacks it. This page has to follow that new signature.

I'm adopting the shared pieces the other pages use rather than keeping a local builder. kWizardPageWidth and the templated WizardPageBuilder<OutputMethodsPage> replace the local Builder and the literal width. WizardPlace replaces PlaceControl, which is leaving WizardPageSupport. Both presumably come from WizardLayout.h, so I include it. Tell becomes a single call to TellTrackPageError. Probably that helper builds the same critical box with the same title, but I should check its body to be sure the dialog looks unchanged. Once Tell no longer uses LMessageBox, this file might not need gui/framework/LMessageBox.h, but I keep it until I've confirmed nothing else here uses it.

The comparisons have to keep their exact meaning. In PerformOutput, the old test fired for anything other than 0 or 1, so the new test is "result == JobOutcome::kFailed". That matches only if JobOutcomeOf maps every code other than 0 and 1 to kFailed, which is worth confirming. In HandOver, kDone returns true straight away. The fallback where every name landed and nothing was left still returns true whatever the outcome. The cancelled wording is now keyed on kCancelled, and every other outcome keeps the "could not be added" message. The lambdas have to return JobOutcome now. ConvertTracksToMp3 and HandOverTracks are passed straight through, so their return types must already be JobOutcome, or must change to it, for this to compile.

Edge cases: a step that never runs because the dialog is dismissed early still comes back as kFailed, as the old 2 did. For the mp3 conversion that means the warning and message path runs, as it did before. All control coordinates and the template height of 132 stay the same. Only the helper that scales them changes, so the layout should render identically if WizardPlace scales the way PlaceControl did.

Tests should pin down that RunWizardStep turns done, cancelled, failed and never-ran into kDone, kCancelled, kFailed and kFailed. PerformOutput should take the warning branch only on kFailed and not on kCancelled. HandOver should pick the cancelled text only for kCancelled, and should still return true when all tracks landed despite a non-done result.